The simulator daemon and vpnd each have their own copy of the start-up handshake: fork a child, wait on a pipe for "OK" or a reason, then report. Keeping two copies in step is error-prone. Both starting commands should behave identically, returning the same exit statuses and printing failure reasons the same way, with the reason escaped after the program name.

Today the simulator's startDaemon opens an O_CLOEXEC pipe with pipe2 and flushes stdio before forking. The child closes the read end and exits with serve's result. The parent closes the write end and reads until EOF, retrying on EINTR, and accumulates the answer. It returns 0 on "OK". Otherwise it prints "vpnd-simulator: " followed by the raw answer, or "the daemon ended while starting" when nothing came back, and returns 1. vpnd carries nearly the same block. The real need is one handshake with one reporting format, including escaping the reason.

I'll move the handshake into a shared function in vpn::vpnd, declared in a new header. It takes the program name, a serve callback that receives the write end, and refuse for pipe or fork failures. In the simulator I pass "vpnd-simulator", a lambda that calls serve with paths, the moved configuration, the log and the channel, and the existing refuse. Capturing by reference and moving config.value() is fine because the callback runs once, in the child. vpnd switches to the same call. I still need to check that the shared version keeps the EINTR loop, the stdio flush before fork, and the wording for an empty answer. Tests should cover these cases: serve writes "OK" and the result is 0; serve writes a reason and the result is 1 with the program prefix and escaped text on stderr; serve exits silently and the result is 1.